The board scene looks bare. The raised centre is only a flat tinted block with no picture on it. The board floats with nothing under it. Nothing on the squares shows a street's name or whether it is mortgaged, except that the square is dimmed. The centre should show a picture, still tinted by its colour, and the board should rest on a table. Each street should carry a readable name plate and a stamp that reflects mortgage and building state. Without these the players cannot easily read the game state off the board.

Right now CBoard::Build sets up the squares and then calls BuildCentre. BuildCentre compiles m_nList with a material set from kCentreColour, and Draw turns texturing off before calling that list. So the centre can only ever be plain colour. I'll load a centre texture in BuildCentre and bind it in Draw with texturing enabled, then disable it afterwards. The existing material still tints the picture, so the centre keeps its look. The texture is seen at a shallow angle, so it goes through LoadSmoothOrReport, which mipmaps and filters smoothly, rather than plain LoadOrReport. The same applies to the table, which runs towards the horizon, and to the label text.

The table and the labels are separate concerns, so they get their own objects, CTable and CStreetLabels, held by the board. Build builds them and Draw draws them. The labels are drawn per square inside the square's own pushed matrix, so they follow its rotation and placement. They need the index, the building count and the mortgage state. Mortgaged looks up squareToProperty and returns false for a non-property (negative index) or when m_pGame isn't set yet. The table is drawn after texturing is turned off.

The picture generator has to write the table and label images too. The mortgage test samples at 1.2 along the square, which now falls on the name plate, so it should sample at 0.6 instead. The frame-time report should also print processor time, because on a busy machine the wall clock says more about the other programs than about the frame.